Reading a settings file with very many sections is slow. Every section heading in the file is checked against all the sections read so far, so a damaged or hand-edited file at the size limit with a fresh section name on each line takes quadratic time to load, and the same cost comes back on each write. A file of that shape should load and save as promptly as an ordinary one. Lookups must still match names case-insensitively for A–Z only, and the first section of a given name must still be the one used.

Today `IniFile::findSection` walks `m_sections` and compares each name with `sameName`, which folds A–Z to a–z. `fromBytes` calls it for every section line, to decide whether a heading is new. A file made of thousands of distinct `[SectionN]` lines therefore costs one full walk per line. `writeString` also appends a section directly when it adds a new one. I want lookup by name to cost roughly constant time.

I'll keep a `QHash<QString, qsizetype> m_sectionIndex` beside `m_sections`, keyed by the name folded the same way `sameName` folds it. To build the key I'll write a small `foldedName` that lowercases only A–Z. `QString::toLower` would also fold non-ASCII letters, and then lookups would match names that `sameName` treats as different. The hash maps to an index and not to a pointer, because pointers into a `QList` go stale when the list grows.

Since every append must also update the index, I'll route both appends, in `fromBytes` and in `writeString`, through one `addSection` that returns the new index. In `fromBytes` the existing check still skips a repeated name, so the first section keeps its slot in the hash. In `writeString` I take a reference from that index and then push the key line, which matches what the old inline initializer did. The const `findSection` probably forwards to the non-const one and needs a look to confirm that. Any other place that builds or removes sections would have to keep the index in step, and I need to check for one.

For tests, I want a file at the size limit in several shapes to read and write back correctly: sections each named anew, one section name repeated, many keys, one long line, and blank or comment lines. Timing itself belongs in a benchmark, not in the unit test.